After opening a file or seeking, the sound starts at once while the first pictures of the new place are still being decoded. Video lags or jumps to catch up. Sound and pictures should start together once the new place has pictures ready, with a bounded wait so playback never stalls.

Today the audio callback plays as soon as it has decoded audio. The video thread pushes pictures, counts them globally in picturesQueued_ and sets pictureQueued_ for pictures of the current place, so nothing says how many pictures the current place has ready. The audio and display threads need a per-place readiness signal. The video thread is where pictures are queued, so I count pictures at the current place there. When the count reaches PicturesBeforePlaying, I publish that picture's serial in readySerial_. PlaceReady then compares it with the video queue's serial. A stale serial from an earlier place won't match, so it doesn't need clearing.

The count must reset in VideoFlushed, alongside the codec flush and ptsGuesser_ reset. Otherwise pictures from the old place would count toward the new one. I use an exact equality test so the store happens once per place. The edge cases are cover pictures, video drained early, and decoding slower than MaxWaitForPlace. PlaceReady and WaitedForPlace handle these on the audio side. A test should seek and check that sound stays silent until two pictures of the new serial are queued or the wait expires.